The station cannot yet serve a remote command layer. Operators need to set a sensor row's value by hand, addressed by its Port ID. The command side also needs to reach the station's configured flag, track who subscribes to realtime data, and get notified of SET_CONFIG errors. Without this, those remote commands cannot be carried out.

Right now Station keeps its ConfiguredFlag inside deps_, and nothing outside the class can get at it. It has no place to hold command-session state, and while it can prime event state for a row, it cannot overwrite a row's value on request. A command handler probably needs all three things. I'll add a public configured_flag() accessor that returns a reference into deps_. I'll also add a CommandState member, named commands and declared next to events, that holds realtime subscribers and the SET_CONFIG error hook. Keeping that state in one object with its own header seems better than spreading separate subscriber lists and callbacks across Station's fields.

set_value_by_hand takes the Port ID and the value as strings. It looks for the sensor row with that Port ID and sets both value_N and mask_N from the value's leading integer. It returns false when no row has that Port ID, so the caller can report the error. I still need to settle how input with no leading integer is handled, and what happens if two rows share a Port ID. Tests should cover a port that matches, a port that doesn't, input such as "42abc", and the mask being updated along with the value.